The command line only answers from a pressure and a temperature: one press of Calculate, or tables of page 3 from "P T" lines or a P,T grid. Users who know other pairs, such as pressure and enthalpy, enthalpy and entropy, or temperature and quality, cannot get the IAPWS-IF97 states from them. Please let the single form, --batch and --grid take any of the pairs the library offers, in either order, printed for a person, as CSV or as JSON. Give a way to pass values that begin with a minus sign, and make the help text describe all of this accurately.

Today main copies every argument into one list. It answers --help or -h only when that is the sole argument and strips --json wherever it appears. Then it checks the front of the list for --batch, which allows at most one file after it, or for --grid or --saturation, which get the rest of the list. Anything else must be exactly two texts for Calculate. Nothing separates options from values. An unknown "--foo 300" is not rejected here but goes to Calculate as a pressure. A value such as -h in value position could be read as a request for help. The only inputs are P and T because page 3 of a press is the only computation the tables know.

The library can now find the states from other pairs of variables. The table side gets a GivenPair, ParsePair for text such as "P,h", a RunGiven for one pair of values, and a given argument on RunBatch and RunGrid. So main needs a --given A,B option that works with the single form, --batch and --grid. I add it as an option rather than as a new mode because it changes what a row means, not the shape of the run. Batch and grid then keep their chunked, ordered output and only swap the computation. --saturation has no use for a pair, so --given there is a usage error instead of being silently ignored.

For negative values I split the arguments at the first "--": everything before it is an option and everything after it is a value. I do not guess from a leading minus, because -1 and -h look alike. Help is printed only when there is exactly one option and no values. So "-- -h" never prints help, and "-h" still does.

I look for --given anywhere among the options and take the next argument as the pair. If that argument is missing or not an offered pair, I write a short reason to stderr followed by the usage, with status 2. Then I remove both arguments. The mode is the first remaining option. --batch still allows at most one file and now also rejects anything after "--". --grid and --saturation get the rest of the options plus the values, so a range whose low end is negative can go after "--". For the single form, any leftover option beginning with "--" is a usage error. That stops an unknown flag from being taken as a number. The remaining options and the values together must be exactly two texts. These go to RunGiven when a pair was given, and to Calculate as before when not. A small Usage() helper keeps these exits short.

The header comment and kUsage need rewriting. They should list the new synopsis lines with [--], the offered pairs and the unit of each variable. They should say that batch lines with --given are "VALUE_A VALUE_B" and that a line with no state carries a message. --json should read as JSON rather than only JSON Lines, since the single form prints a document. The --saturation line should say the table uses the formulation's saturation from 273.15 K to the critical point, to match the table code as it now stands. The grid line now speaks of A and B instead of P and T.

Tests should pin several things. --batch --given P,h gives one row per state, numbered by input line, with comments and empty lines skipped. Values should equal the library's own states. A line without a state, or without two numbers, should carry its message. A T,h line with two states should give two rows and the full CSV header. A grid with h first should step h in the outer loop. On the main side, I want cases for a bad --given, --given with --saturation, values after "--" with --batch, an unknown "--" option, and a negative value after "--".